The struct describing how the circuit dialog shows one element is named as if it were a component specification, but it really carries dialog presentation: caption, units, display exponent, step and range. The name should say that it describes the dialog's control for an element, and the helper that applies it should follow, so readers are not misled.

Today SElementSpec holds what the circuit dialog needs to present one element of a topology: whether it is an inductor, the caption such as "C1" or "L2", translated units, display exponent, step, minimum and maximum. The header comment already says it describes how the dialog shows an element. ApplySpec copies these onto a QLabel and a TOltSpinEdit, keeping the current value and re-setting it so it is limited to the new range. "Spec" suggests a physical component description, which it is not. I rename the struct to SElementControl and the helper to ApplyElementControl, and its parameter from spec to control. Behaviour stays identical.

This is a pure rename, so the rest is bookkeeping. The SCircuitTopology fields element1 and element2, the Element factory that builds them, and the topology test that loops over element pointers all need the new type name. Other uses still need a grep. The existing test on captions, units and exponents should pass unchanged.